When the Word document cannot be written to disk, the Italian error message puts the file path, a colon and the system error text in one run. The result reads ambiguously, since the path and the reason blur together. The reason should read as a clearly separated aside after the file name.

In QtPlatform::openWordDocument, when writeOpenDocument fails, the returned message reads "Impossibile scrivere il documento nel file %1: %2." The native-separator path fills %1 and written.error fills %2. A colon right after a path is easy to misread, because Windows paths already contain one after the drive letter. The error text that follows is free-form too, so the boundary between where the file is and why the write failed is unclear. I want to wrap the reason in parentheses, as "nel file %1 (%2).", so the path ends cleanly and the cause reads as an aside. I considered dropping the trailing period, but the sentence still needs its full stop, and the arguments and their order stay the same.

This changes only user-facing wording, not control flow. Other messages in this function, such as the one for a failed open, probably deserve a look for consistent punctuation. If any test compares this exact string, it needs updating. A useful test forces the write to fail and checks that the returned text has the native path followed by the error in parentheses.